Rectangles whose coordinates sit near the limits of int overflow when their width or height is computed. An item typed in with the largest coordinates and shown zoomed in is one case. Text reach and the feedback refresh have the same problem. Each should give a clamped, sensible result instead of undefined behaviour.

Rect::Width and Rect::Height subtract two ints directly, so a rectangle from INT_MIN to INT_MAX, or an inside-out one, overflows. Screen coordinates already come out of Scaled clamped to the int range. That means an item near INT_MAX at zoom 4 lands exactly on INT_MAX, and its neighbours can be huge. TovelPainter::Reach widens a text box by a line height, and CTovelView::RefreshFeedback grows the outline by a pixel on each side. Both of those can also step past the limits.

I could make Width return a 64-bit value, but that would spread into every caller, such as the wxRect construction. So I keep int and do the arithmetic in std::int64_t, clamping through the existing ClampToInt. ClampToInt has to move above Rect so Width and Height can use it. IsEmpty only compares, so it stays as it is. The test should pin several cases. A rectangle spanning the full range gives INT_MAX for both width and height, including Height on a Top of -108. An inside-out rectangle gives a width of INT_MIN and still counts as empty. The far item at zoom 4 gets Left at INT_MAX and a width of 0.